Broken entries in a definition file are only noticed later. A bad row formula fails at the first decode, and an entry that runs short of items is kept silently. Loading should instead report each faulty entry, with file, line and what is wrong.

The constructor already knows when an entry is short, because the same condition that makes the heading read "ERROR ..." is probably held in a local `sound` flag. It drops that flag, so the loader's File has nothing to test. Each row's decoder checks its formula only when Decode runs. I will keep the flag as SoundValue, defaulting to true, behind Sound(). I will also add FormulaFault(), which asks each row's decoder in turn, skips rows that have no Decoder, and returns the first fault prefixed with row "name". Rows stay as they are, so an unsound entry is still kept with its error row.

The decoder needs a matching FormulaFault. File must return a message and LoadDefinitionFile must collect the problems. Tests should pin the deep-parentheses message starting with row "V": formula '..., and the message for rows that run short.